Two data-aware controls fall short of what a data-entry form needs. The memo lets users type or paste past the bound string field's declared size, unlike the single-line edit, so text gets through that the field can't hold. It should stop at the field's size, keeping what was already there. Esc should still undo the edit, and leaving the memo should still write the field. The image control can't take a picture from the clipboard at all. Ctrl+V on it should paste an image into the field. It should do nothing when the clipboard holds no picture or the control is read-only.

Today the memo's textChanged handler only marks the link modified when the memo has focus and updates the WantEscape property. Nothing checks length. The single-line edit gets its limit from MaxLengthOf, which uses the field's Size for string types and falls back to 32767. A QPlainTextEdit has no maxLength to hand that to, so the memo accepts anything. The image control is a plain QLabel. It shows FPicture from the field's bytes, but it keeps QLabel's default focus policy, so it probably never receives focus and never sees Ctrl+V.

For the memo I want the limit enforced after the text changes, not by filtering key presses. Paste, drag-and-drop and input methods don't all arrive as key presses, but they all raise textChanged. The question is which characters to drop. Cutting from the end of the document would eat the old content, so typing "Cabo de Santo Agostinho " at the start of "Recife" would wreck "Recife". The new text ends at the caret, so I remove the excess just before the cursor position, never going below zero. The removal runs under a QSignalBlocker so it doesn't re-enter the handler. The handler then still calls Modified and ShowWantsEscape as before. I'll split out a FieldMaxLength helper that returns 0 for "no limit", and MaxLengthOf will build its 32767 fallback on it, so the edit and the memo read the field's size the same way. A field that isn't a string type, or has no size, gets no trimming.

For the image, I give it Qt::StrongFocus and override keyPressEvent to catch QKeySequence::Paste, which covers Ctrl+V and the platform's own paste keys. I accept the event and pass everything else to QLabel. Pasting reads the clipboard image and does nothing if it is null, so text on the clipboard must not put the dataset into edit. Otherwise it goes through the existing LoadPicture. I'm relying on LoadPicture to refuse a read-only control or a field that can't change, and to start the edit itself; I need to confirm it does both. Reusing it keeps one path for writing a picture into the field.

The memo test should bind to a 10-character-wide "Cidade" and check a few things. Typing auto-edits, and Esc restores "Recife" both on screen and in the field. Typing at the start stops at "Cabo de Santo Recife", the field's 20 characters. Moving focus to another control writes the field. Next shows "Natal", so the memo follows the cursor.

The image test uses a blob dataset with one null record. Text on the clipboard must leave the dataset in dsBrowse. An image pasted while read-only must leave Picture null. After that the test clears read-only and pastes again. It checks that this enters dsEdit, that Post stores bytes that decode back to the blue image, and that the control shows that picture. The clipboard in the test environment should hold an image; if it doesn't, that is the likely source of flakiness.